The fleet end-to-end test for three radios, where the second fails its verify, checks the exit code, the summary line and the log, but never checks the simulator's own radio image. A queue's radios are meant to be written to dump files, not to that image, and nothing stops a regression where the image gets overwritten. The test should pin that down. The fleet tests should also lose some bulk that adds nothing: braces around single-statement loops, a throwaway local, and a teardown that only unsets an environment variable.

In ThreeRadiosTheSecondFailingItsVerify the queue runs, the simulator stops with status 0, and the test then reads the log lines. The memories of a queue's radios are routed to dumps<index>/radio-K.dat, as the comment on StartQueue says. But if the fleet code wrote back into the simulator's image, no assertion would fail. Right after sim.Stop() I will compare sim.Memory() with kRadioBefore, with a short comment saying why. That is where the image's end state is final, and it turns the routing rule into an assertion. Checking the dumps alone would not catch a write to both places.

SetUp points XDG_DATA_HOME at the test directory, with overwrite set. TearDown does nothing but unset it. Each test's SetUp sets the variable again before anything reads it, so inside this fixture the teardown guards nothing. I will drop it. What I can't tell from here is whether another suite in the same binary reads XDG_DATA_HOME and counts on it being unset, so that still needs a look before I rely on it.

The rest is tidying with no change in meaning. The per-dump check in TwoQueuesOnTwoPortsAtOnce loses its outer braces. In ALogGoesOnAndNoOtherFileIsAppendedTo, the two "no-such-port" runs fold into one line that still expects exit code 3 each time. That line no longer streams the run's output on failure, which is an acceptable loss for a port that never opens. The tests must still show that the header is written only once, that exit code 3 holds, and that every dump is written.